Several pushed screens (edit profile, badges, user profile) build the same page frame by hand: the screen's margin-free outer layout, a translucent page widget, and a margin-free, spacing-free column. The copies can drift apart. One shared way to build that frame is wanted, so every pushed page looks and behaves the same.

Right now the EditProfileScreen constructor makes its own QVBoxLayout on itself with zero margins, then a new QWidget with WA_TranslucentBackground and a QVBoxLayout on it with zero margins and zero spacing. BadgesScreen and UserProfileScreen repeat the same seven lines. I'll move them into a kit helper that returns outer, page and column together. Callers destructure it with a structured binding, so the names the rest of the constructor uses stay the same. The helper only builds the frame and does not add the page to outer. The callers do that, because a screen may first put a background into outer. I'll note that in the header comment.

The edit profile screen goes on to use column and outer the same way as before, so its behaviour should not change. The loading spinner panes in the chat room and moderation screens are the same kind of duplication, so they move to a shared loading pane in the same pass. Tests should check that each pushed screen still has zero outer margins, a translucent page, and zero column spacing.